The save-handler source and the test files have drifted from the project's formatting conventions. Several lines exceed the column limit. Namespace-closing comments use two spaces before the `//` instead of one. Access specifiers in test fixtures sit flush left instead of being indented. Single-statement `for` bodies share a line with the loop header. The sources should be reformatted to match the formatter configuration consistently, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The save handler in FRMFAC (BTNSAVE_Click and the anonymous-namespace helper saveMessage) works correctly, but its layout is inconsistent. The calls that pass the Korean and English warning strings to saveMessage run past the line limit. The closing comments for the anonymous namespace and for rollterm put two spaces before `//`. The test files have the same problems. There are long QStringLiteral SQL expectations, `protected:` sits at column zero in fixtures such as RollSave and OperatorRoad, trailing comments use double spacing, and loops like the one over BTN_S indices keep their body on the header line. Together these suggest the code was written before the formatter settings were settled, or without running the formatter.

I'll run the formatter over the affected files rather than rewrap lines by hand, so the result matches exactly what the configured tool produces and later reformatting doesn't churn. That means breaking the saveMessage argument lists onto continuation lines, reducing the namespace comments to one space, indenting access specifiers, and putting single-statement loop bodies on their own line. I have to leave the message text untouched, including the trailing spaces inside the Korean and English messages. Tests compare the combined box text exactly, for example weightBox in the roll-save test. Where the formatter splits a string literal across adjacent literals, as with serverErrorText, the concatenated value has to stay identical.

No behaviour changes, so I don't need a new test. The existing suites are the check: the roll-save statement and label expectations, the machine-layout cases, and the operator-road tests should all still pass. A format check in the build would then keep the layout from drifting again.